Pausing and resuming the carrier currently keep the mixer lock held far longer than the change to the mix itself needs. The pause path holds it while it stops the roll, shows the paused progress, resets the meters and repaints, and the resume path holds it while rolling starts. The mixing thread waits the whole time. The lock should cover only the mix's own pause or resume. Looking up an interior's carrier should also happen in one consistent, checked way.

In PauseToggle, the pause branch opens a MixerLock at the top of the block. It then calls stopRolling, ShowPausedProgress, PauseMix, records m_pausedAt, runs ResetMasterMeters and repaintLinesAndWatch, all under that lock. The resume branch keeps the lock across ResumeMix and startRolling. That means painting and timer work run while the mixing thread is blocked. I'll move the locking into two small private helpers, pauseMix and resumeMix, that hold the lock only around the link call. That is as narrow as simply tightening the scopes inline, and it names the rule the header now states: the carrier locks around pausing and resuming and nothing else, while the link's rolls, stops and releases lock for themselves. The pause call moves ahead of stopRolling and ShowPausedProgress. That ordering is probably harmless because a refused pause is reported by the link and the carrier still records the pause, but it is worth a look. A test should check that PauseMix and ResumeMix still run under the lock and that painting and starting or stopping the roll do not.

Separately, callers reach the carrier through scattered dynamic_cast or static_cast on Interior().Carrier. I'll add TheCarrierOf, which returns null when there is no carrier. InteriorPeers, the main window and the session then use it. The session's Carrier becomes a pointer, and createWindow throws a logic_error when the carrier is missing, so start-up halts instead of dereferencing a bad cast.